The test and source files of the validation code, the scenario-script parser tests and the report tests do not follow one consistent layout. Some lines run far past the column limit, trailing comments in case tables are out of line, and some function bodies open their brace on the signature line while others do not. Short switch cases sit on one line next to multi-line ones. I want these files to match the project's formatting style so that running the formatter over them changes nothing. Reviews should then show real changes, not layout noise. Behaviour must not change.

The validation test file builds paths, tables and expectations on single lines that are much longer than the rest of the code. The worst cases are the QFileInfo chain in source_folder and the zero-padded QStringLiteral in the breath-hold test, which chains .arg twice. Two long script strings are compared in the sweeps test, and a "low and high must be numbers, low <= high" entry sits in the bad-row table. The trailing comments on the first two verdict_case rows are also padded further out than they need to be. None of this is wrong in behaviour. It is simply what the formatter would rewrite, so every later edit to these files picks up unrelated whitespace churn.

The neighbouring files show the same drift. The validation source puts "case X: return ...;" on one line in run_end_text and verdict_text, and it has an over-long if/return and a for loop on single lines. The report test opens the braces of SetUp, the fixture_input constructor, render_image and the recording helpers on the signature line. The scenario-script test has misaligned pair tables and a wrapped parse_scenario_script call that the formatter would lay out differently.

I will apply the formatter's own result rather than hand-tweak the lines. A hand edit would only drift again, and the aim is that a formatter run becomes a no-op. The layout should therefore be whatever the tool produces. That means breaking member-call chains one call per line, and putting an over-long argument on its own line aligned under the opening parenthesis. Streamed failure messages such as "<< parsed.status.message()" move onto a continuation line. Trailing comments align two spaces after the longest entry in their block. Switch cases put the return on the next line, and function bodies open their brace on its own line.

String literals are the edge case. The formatter will not split a literal, so the long expected scripts in the sweeps test stay whole. They move to their own line under EXPECT_EQ's open parenthesis. That line may still be long, and I accept that rather than break the literal into concatenated pieces and change what the test reads like. Adjacent literals that are already split, as in the rerun example, stay split. The call around them is rewrapped.

Nothing outside whitespace and line breaks may change. No token is added, removed or reordered, and the expected messages, numbers and scripts keep their exact text. Every case table keeps its entries in the same order. Since the tool works file by file, the touched files probably need nothing else. Other files in the project may still need the same pass, and I should check before assuming the tree is clean.

The existing tests are the check here. They should compile and pass unchanged, because only layout moves. Beyond that, running the formatter again over these files should report no differences. That is the property this work is meant to establish, and a format check in the build would keep it from slipping again.